The benchmark file measures only the raw hologram calculation, and only by wall time. It says nothing about the scattering-pattern matrix that the main window computes when the button is pressed. That is many small holograms, one pair of atoms on a line of points per distance, and it is where thread start-up overhead hurts. I want a benchmark that runs that matrix with the form's default settings on one thread and on all processors. I also want the hologram runs to report processor time summed over all threads, so that extra work done by threads can be told apart from time spent waiting for a core.

Today the benchmark file has one family, Hologram. It builds a cluster of a given size, sets the OpenMP thread count from the argument (0 meaning omp_get_num_procs()), runs the calculation in a loop and reports threads and ns_per_term. Wall time alone is ambiguous on a shared machine. A slower multi-thread run could mean the threads do more work together, or it could mean they sat waiting for a core. To separate the two I need the process's user plus system time, summed over all threads, taken before and after the loop. I'll get it from getrusage with RUSAGE_SELF through a small helper, and report it as a per-iteration counter (kAvgIterations) in milliseconds, all_threads_cpu_ms. Set beside the one-thread run, it shows the extra work directly.

The second need is the scattering-pattern matrix. The engine is changing so that small images stay on the calling thread, below a threshold of atom-pixel terms, and grid fills below a pixel threshold are no longer shared out. The reason is that the matrix runs one tiny image per distance and would pay for waking the team each time. The right thing to measure is the very code the button runs, CalculateScatteringPatternMatrix(settings, in). A hand-built loop of hologram runs in the benchmark could drift away from what users actually trigger. So the benchmark builds a default SimulationSettings, loads the shipped ASF table into settings.Calculation_.AsfTable through ShippedTable(), and uses a default-constructed ScatteringMatrixInputs. Per the header comment those defaults are Cu, 15 keV, 1 to 10 A in steps of 0.02 A, giving 451 holograms of a pair on 1025 points. I keep DoNotOptimize on the image buffer so the result isn't thrown away.

For counters I report threads, distances from RadialCount(in), and ms_per_distance as an inverted, iteration-invariant rate scaled by distances * 1e-3. That gives time per hologram in the matrix and makes the one-thread and all-processor runs easy to compare. One full matrix is already a substantial run, so I fix Iterations(1), use real time because threads are involved, and report in milliseconds. The arguments are 1 and 0, which compare serial against all processors. That answers the question of whether the small-image path still scales, or at least doesn't slow down. I save and restore omp_get_max_threads() around the loop, just as Hologram does, so the order of benchmarks doesn't leak a thread setting into the next one.

Edge cases are few. getrusage's tv_usec is in microseconds, so I scale by 1e-6. The CPU time also counts benchmark-harness overhead inside the measured window, which is negligible next to the calculation. The new benchmark needs the app headers ScatteringPatternMatrix.h and SimulationSettings.h. The benchmark target probably has to link the app library that provides them, and its build file still needs a look.

This is a measurement tool, not a test. The correctness this work relies on, the same image bit for bit at any thread count on every shape including the line of points, is pinned down separately in the engine's tests. The benchmark only has to run the real matrix path and report comparable numbers.